A drive's local cache has no limit the user can set, so a mount that reads or writes a lot can fill local disk. Users want a per-drive cache size, in bytes, set in the drive record as "cacheSize". Used copies should be dropped to stay under it, and no unsent change may be lost.

In build_drive_options, each value is read from the record by iterating over a fixed list of keys and calling record_text on each. Only selected keys are then copied into `both`, for example password, and only when not empty. A "cacheSize" field in the record therefore never reaches the drive's options, and the cache code has nothing to read. I am adding "cacheSize" to the key list and copying it into `both` under the same pattern as password: only when non-empty. An absent field then leaves the option unset, and the backend's limit applies. I am passing the raw string through. Deciding whether it is a positive number belongs to the cache side, where cache_limit falls back when it is not.

The rest of the work is in FilesDB. It has to record when each item was last used. On a final release, it must trim the cache down to the limit, least recently used first. Copies with unsent changes, open copies and pinned copies must be skipped. Tests should check that free_cache(target) drops the oldest items until the cache fits. They should also check that setting options["cacheSize"] makes the last release bring the cache back under the limit. A mount test should write three times the limit and confirm that the cache settles at or below it and that every write reaches the service.